The tool can now work through a Linux i2c-dev adapter as well as through an FT4222 bridge. However, the simulated board that tests and dry runs rely on can only be reached through an opened FT4222 device handle in I2C master mode. Nothing lets a transfer reach the simulated chips directly, as an i2c-dev node would.

I need the simulated board to accept bus writes and reads with no bridge handle. Those transfers should be subject to the same fault injection from the board file, the same chip behaviour and EEPROM persistence, and the same call log as the bridge's write and read calls. That way, runs through an adapter can be tested with the same confidence as runs through a bridge.

Today a simulated transfer goes through TransferOnBoard, which calls StartTransfer. StartTransfer looks up the open device by handle and rejects a missing one with statusInvalidHandle, or one not in I2C master mode with statusNotI2cMaster. It then counts the call against board.calls.write or board.calls.read and fails it if the board file's fault index matches. Finally it rejects a slave above 0x7F, or a non-zero size with a null buffer, and hands back the chip at the address. TransferOnBoard then lets that chip acknowledge and answer. It keeps the board state if the EEPROM changed, and only on the final success path sets *sizeTransferred to size.

The problem is that the device checks and the bus work are tangled together in one helper. StartTransfer even returns the chip through an out-parameter, so an i2c-dev adapter path cannot reuse the bus part without inventing an FTDI handle.

I could have the adapter path open a pretend FT4222 device on the board and pass its handle. But an adapter is not an FTDI device. Giving it one would disturb the device table and its open flags, which the listing code cares about. The -LB handling already has to stop an adapter from being shown as the FT4222 it poses as.

The cleaner split is along the real boundary. OnBus takes write, slave, buffer and size and does everything that belongs to the bus: fault counting, parameter checks, the chip's answer and EEPROM persistence. TransferOnBoard keeps only the handle and master-mode checks, calls OnBus, and sets *sizeTransferred when the status is statusOk. The order of checks for the bridge path stays the same: an invalid handle still fails before a fault is counted. That order matters because tests index faults by call count.

Then I add BusTransfer, the entry point declared in the header, for an adapter standing for the board. It follows the pattern of the other public calls. If CallFails reports a failure, the result is statusOtherError and OnBus is skipped. Otherwise it calls OnBus; either way it then logs through LogTransfer as "write" or "read" so the call log reads like the bridge's. For the logged length, a write logs its full size whatever the outcome, while a read logs size only on success and 0 otherwise, since a failed read delivered nothing.

One thing I must check is that the part of the old body I am not touching, between the acknowledge and the EEPROM comparison, has no other return of statusOk. Moving the size assignment out to the caller would otherwise report bytes for an early success the old code reported as zero.

Tests should pin down several things about BusTransfer:
- a write and a read reach the chip and count against faults.write and faults.read respectively;
- an injected fault returns statusOtherError;
- a slave above 0x7F and a null buffer with non-zero size are rejected;
- an absent chip is not acknowledged;
- an EEPROM write persists;
- the log shows a failed read with zero length.

For the bridge path, existing tests should still pass unchanged, including the zero *sizeTransferred on every failure.